This fuzz harness source does not match the project's agreed formatting. Several statements run past the column limit, including a `snprintf` call, two `fuzz::fail` calls and the check that the JSON output is one object on one line. The short `STATUS` and `GET` cases also put their `return` on the same line as the label. Running the formatter over the tree therefore reports changes here, which hides real edits in reviews and blocks any check that expects clean formatting. The file should be brought into line with the project style with no change in behaviour.

In `canonical` and in `LLVMFuzzerTestOneInput`, a few statements are written as single long lines. One is the `snprintf` for a `wait-out`/`wait-in` command with a timeout. Two are the `fuzz::fail` messages for a refused re-parse and for a record that differs from the original. Another is the condition that checks the JSON buffer starts with `{"t":` and ends with `}\n`. The `STATUS` and `GET` cases also keep `case ...: return ...;` on one line. All of this is legal and behaves correctly. It is simply not what the project formatter produces, so the file stands out whenever someone formats the tree. Other files in the project clearly get the same treatment, such as the `CommandKind` enum and the struct comment alignment in the header.

I want the formatter's own output, not hand-wrapping. The formatter is what any future check will compare against, so matching its choices exactly matters more than my taste in line breaks. The wrapping falls where the tool puts it: the last argument moves to a continuation line aligned under the opening parenthesis, and the long `if` breaks after `||` with the second `memcmp` indented under the first operand. Each case label gets its `return` on its own line.

The risk in a pure layout change is touching meaning by accident. Argument order and count in `snprintf` and `fuzz::fail` must stay exactly as they are, since a slip there breaks the format string silently. The short-circuit order of `length < 8 || memcmp(...) || memcmp(...)` must also be preserved, because the length guard protects the `length - 2` offset. No string literal needs splitting in this file, so message texts stay byte-identical.

To verify, the harness should build as before. Running it over its existing corpus should produce the same verdicts. A rerun of the formatter on this file should then leave it untouched.